Today statusAt only reports whether a name reached its file through a link. Callers need to tell when two names reach the same directory entry, links followed, and on Windows that is not possible. Describing a listed link's target should also only look at the target, not open it for reading.

Now statusAt hands back a bool throughLink. On Windows that bool comes from comparing the last component of the opened name with the final path name of the handle. That only says a link was crossed. It does not say which entry was reached. So two names leading to one entry cannot be matched, and BandName only keeps the bool. I want a 64-bit key for the reached entry, with 0 meaning the system doesn't tell. On Windows the key is a hash of the upper-cased full NT final path, forced nonzero. Hashes may collide, so the FileSystem comment has to say that keys are shared only seldom.

The fake filesystem in this header has to follow the same contract. Its statusAt override takes the new parameter. It sets a key only when windowsListing is on, from the canonical resolved path. POSIX always reports 0. The windowsListing comment should say that a link's target is looked at rather than opened. Tests should check that names reaching one entry get equal keys under windowsListing and 0 otherwise. The old EXPECT_FALSE on throughLink goes away.